The device cannot build offscreen framebuffers or the image attachments to go in them. The only rendering target is the window surface. Render-to-texture passes need this: images to draw into, a framebuffer over them with storage set up by a storage provider, and later reads with a sampler.

The framebuffer factory interface declares nothing yet. It has only a protected destructor, so the device cannot hand out framebuffers or attachments. I will add pure virtuals that mirror the render-pass factory. The first, create_framebuffer, takes the pass description, a storage provider and a name. The attachments it makes start without memory. The provider holds the framebuffer until its commit gives them storage and builds the views. This fits the deferred-storage path that buffers and images probably already use, and it avoids allocating inside the factory. The provider is a pointer, and the implementations check it, so a framebuffer whose attachments come from the description needs none. I also add two image-attachment constructors, one with a sampler description and one without.

Every implementor now has to override these. That means the Vulkan device, which needs new framebuffer and dynamic-rendering members, and the recording test device, which keeps the description's attachments. A Lavapipe test should make a framebuffer through a provider, call commit_immediately, begin and end a pass, read the attachments back, and check that the allocations return to the baseline.